The demo program that synthesises a test signal and writes it out as a 24-bit stereo WAV still relies on the old WAV-only writer. The rest of the tool now writes audio through a general audio file writer, so the demo no longer builds. It should write the same 24-bit WAV through the shared writer.

Right now the demo's main synthesises a stereo signal at 48 kHz and opens a render::PendingOutputFile on argv[1]. It wraps output.stream() in render::WavWriter with two channels and pcm24, writes the frames, then calls finish and commit. The WAV-specific writer is being replaced by render::AudioFileWriter, and its constructor takes different arguments. It needs the file descriptor from the pending output, the path, a container and encoding pair ({Container::wav, SampleEncoding::pcm24}), the channel count, the rate and the expected frame count. So I can't keep using the stream.

I'll compute numFrames once from signal[0].size() and pass it both to the constructor and to write. That way the announced length and the written length can't differ. The include changes from WavWriter.h to AudioFileWriter.h. I should check that PendingOutputFile exposes descriptor(). A test should confirm that the demo's output is still a valid 24-bit stereo 48 kHz WAV with every frame present.